Today the launcher core starts the web engine as soon as it is built, and again in initialize, before any worker thread runs. The only reason is that on Linux the engine adds a variable to the process environment when it starts. Adding a name reallocates the environment array while another thread may be reading it inside getenv. The engine should start when the news page first needs it, and the environment must still never grow once threads exist. Which launchers start the early manifest fetch, meaning those that can update themselves and are not only running the health check, should also be testable on its own.

Right now `LauncherCore`'s constructor calls `_startWebEngine` whenever `startEarlyManifestFetch` is set, just before it calls that option. `initialize` calls `_startWebEngine` again before it wires up the subframe. That function only takes `QWebEngineProfile::defaultProfile()`, and doing so starts the engine. The startup test fixes this ordering with the parameterised `FirstWorker` case. It snapshots `environ` and its entries through a small `ProcessEnvironment` helper at the first worker, which is the early fetch or else the patch thread that initialize starts. It waits for first paint and for a `CustomWebEnginePage` on the news view. Then it expects the environment to be identical, array pointer included.

The underlying problem is a single variable. On Linux the engine sets `force_s3tc_enable` to "true". Because the name is new, the environment array is reallocated. Curl's proxy lookups and libdbus's bus address can be inside getenv on another thread at that moment, reading the freed array. Starting the engine early hides this, but it couples the core's start-up to the engine purely for ordering. It also relies on every future thread being started after that call.

I would rather fix the environment itself. The entry routine already has a step that runs first, before any thread: it turns off OpenSSL's exit clean-up, removes `SSLKEYLOGFILE` and ignores broken pipes. I will move that step into its own `prepareProcess` and have it set `force_s3tc_enable=true` on Linux. When the engine later sets the same name, it replaces an existing entry and adds no new one, so the array does not move. The engine can then start whenever the first paint hands it the news page. Both `_startWebEngine` and the `QWebEngineProfile` include go away, and the constructor just calls the fetch option. On other platforms the engine does not add the variable, so nothing is set there.

This file has to change as well. The test binary never runs the entry routine's early set-up, so the engine would still add its variable during `FirstWorker`, and the test's expectation that the environment is final no longer belongs to the core. I will delete `FirstWorker` and `ProcessEnvironment` with its `PrintTo`, along with the includes and the `environ` declaration that only they used: `CustomWebEnginePage.h`, `QWebEngineView`, `<optional>`, `<ostream>`. The other startup tests stay as they are.

While I am in the entry routine, I will pull the choice of core options out of `run` into `coreOptions(args)`. The early fetch is set only when `can_self_update()` holds and `--health-check` is absent. I will also wrap resource registration in a small RAII holder so that the resources are unregistered when `run` returns.

What a test should pin down is the decision in `coreOptions`. The entry tests can force `testBuild` through `setUpdaterEnvironmentForTesting` and go through a table: a plain launch of a build that can self-update fetches, and the health check does not. A build that cannot self-update fetches in neither case. Each row should first assert that `can_self_update()` matches the forced flag. A check that the early set-up leaves `force_s3tc_enable` at "true" on Linux probably deserves its own test too, since that value is now what keeps the engine's later change in place.